Converting ffmpeg's raw f32le output into a vector of floats is hand-written in more than one place: the analysis decoders and the beat-grid decoder each do their own size-divide-and-memcpy. Callers should share one conversion. Separately, the mastering path is gaining a way to feed analysis from its own decode, and work is moving onto parallel workers, so tests need a way to tell how many analysis decodes a process actually started. Without that count there is no check that a decode is shared rather than repeated.

Today the analysis decode file has a private helper, floats_of, that makes a float vector of bytes.size()/4 elements and memcpys the bytes in, leaning on f32le being the native layout on every target. The grid-analysis decode_track repeats the same few lines inline. Both _decode and _decode_measuring go through floats_of. I'm moving this into a shared common header, f32_samples, and calling it from both decode sites and from decode_track. That drops the <cstring> include in each file. Any trailing partial float should still be dropped the way the integer division drops it now, and an empty input should still give an empty vector. I still need to check the shared helper keeps both behaviours.

The second need is counting. Mastering now tees an analysis tap off its own decode, and unreadable-file checks and warp assessments run through for_each_in_order on track_workers(). So the counter has to be safe across threads. A function-local static would do, but a file-scope std::atomic<std::size_t> in the anonymous namespace is simpler. I increment it at the start of both _decode and _decode_measuring, before the try. A decode that fails or is killed by Stop still counts as started, which is what "started" means. I expose the count through analysis_decodes() in the header, with a comment saying it covers either kind and exists for tests. I don't add a reset. Tests should compare before-and-after values, not absolute ones.

A test should read analysis_decodes(), run a path that is supposed to reuse a mastering decode, and assert the delta is zero or one as intended. A separate check should confirm f32_samples on an empty string and on a non-multiple-of-four length.